In the results grid, the only way to take back a mistake is to cancel every pending change at once. Accidentally deleting a row, wiping the table with "delete all", or importing a batch of measurements throws away everything else not yet saved if the user wants to go back. Users need an undo that takes back posted edits, new rows and deletions one at a time, newest first, until the changes are saved or cancelled. A whole "delete all" or a whole import should go back as one step. Saving into another copy of the database should also keep unsaved changes intact.

Today `TCachedDataSet` keeps pending changes only as row statuses. A posted edit on an unchanged row moves `Values` into `Original` and marks it `Modified`. An insert appends a new `TRow` with status `Inserted`. A delete either erases an inserted row from `m_all`, which destroys it, or marks an existing row `Deleted`. Nothing records the order in which these happened, so the only way back is `CancelUpdates`, which reverts everything.

I plan to keep a stack of steps, `m_undo`, pushed from `Post` and `Delete`. An edit step stores the row's values, status and `Original` as they were before the edit, so undoing it restores the exact previous state, including an inserted row's `Inserted` status. A deleted new row cannot simply be erased any more. The step takes ownership of the `TRowPtr` together with its index in `m_all`, so undo can put it back in place and `NextUndo` can still read its values. I clamp that index with `std::min` in case the list has shrunk in between. Undoing an insert erases the row from `m_all`. Since steps are popped newest first, any later step touching that row is already gone by then. I still clear `shown` if it points at that row, so the cursor is never placed on a freed row.

For grouping, I prefer a group id on each step over nested undo objects. `BeginUndoGroup` increments a depth counter, and `PushUndo` takes a fresh id unless a group is open and already has one. `EndUndoGroup` closes the group at depth zero. This way an empty group consumes no id, and nested groups merge into the outer one. `Undo` pops every step with the top id. It first calls `Cancel` so an open edit never lingers over restored values. Afterwards it calls `RebuildView` and uses `ViewIndex` to place the cursor on the last row touched, falling back to the old current row. In the data module, `DeleteAllRecords` and `StoreMsrResults` wrap their loops in a group, closed by a scope guard so an exception cannot leave the group open. The module also produces the menu text from `NextUndo`.

The stack holds raw `TRow*`, so it must be emptied wherever rows are replaced or the change set ends: in `Close`, `CommitUpdates`, `CancelUpdates` and `Reload`. After a reload the statuses and as-read values no longer match what the steps recorded. The save-as path, which copies the tables into another database, then needs to point the data set at the new copy without losing pending edits. I do not want a second copy of the reload loop for that. Instead, `Reload` gets a private overload with a `rebase` flag that forces `changedThere`, so every row picks up the stored values as read. `Rebase` calls it with a `keepMine` that always answers true, so pending changes stay. The public `Reload` forwards with `false`, so its behaviour stays the same.

One edge case: `NextUndo` reads `m_undo.back().Row->Values`. That is valid for every kind of step, because rows are either still in `m_all` or held by `Removed`.

Tests should pin down the following behaviour. Editing a row and undoing restores its values, brings it back to `Unchanged` and clears `Original`. Inserting, editing and then deleting a new row takes three undos to remove it entirely, and after the first undo the row is back at the same position. A grouped delete-all returns as one step, and its `Count` equals the number of rows. `Undo` returns false once the stack is empty. After `CommitUpdates`, `CancelUpdates` or `Reload` nothing remains to undo. `Rebase` keeps modified rows modified while it refreshes their as-read values.